The parcel in the AddParcel request still offers a collection-mode check: a fixed list of courier codes and a method that rejects any other mode with an error. This clashes with the rule that the request only writes and never fails, and it appears to be unused. It should go, and the header should include only what it needs.

Today the header for TXMLParcelType declares ModalitaIncassoCodes, eleven codes from "CONT" to "ARMP", and a Validate() method. An empty mode or an exact, case-sensitive match passes; anything else throws "Modalità incasso <mode> non riconosciuta". Its test also shows a side effect: calling Validate() on a parcel with no mode leaves an empty ModalitaIncasso element in the XML. That goes against the file's own comment that writers fit values to what the courier accepts and never fail. The courier judges the mode itself, so a second copy of its list here can only drift out of date. I am removing the check rather than wiring it into the send path, because doing that would add a new way for a request to fail.

The definition of Validate() in the source file has to go too, along with the test that covers it. I still need to search for any callers and fix them. Once the table is gone, the header no longer needs string_view. I am also replacing MessageParts.h with InfoRequest.h, which probably supplies TXMLParcelList. I need to confirm that before relying on it. The remaining read and write tests should keep passing as they are.